The error messages that hex-byte text parsing returns are fixed Russian string literals. They cannot be translated. This covers a bad two-digit byte, "??" where a concrete byte is needed, and no bytes at all. The messages reach users through paste, byte search and similar features, so they should go through Qt's translation system. A localized build could then show them in the user's language.

Right now hexTextToPattern fails with a QStringLiteral that quotes up to four characters of the offending text through %1. hexTextToBytes has two more literals, one for a "??" wildcard and one for empty input. Because they are literals, lupdate never extracts them and nothing at runtime replaces them. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context. I'm picking "HexBytesText" so these strings sit together in the translation files instead of scattering across callers. The %1 placeholder has to stay inside the translated text, with .arg applied after translation. That way a translator can move it around the sentence. The text I pass is still the Russian source, so untranslated builds behave exactly as they do now.

Other files get the same treatment under their own contexts. BytePattern appends " или ??" to our failure string, and that suffix has to become translatable too. Otherwise a translated message would pick up a Russian tail. A test should check that without a translator installed, the messages match the current text exactly, including the substituted fragment.